On desktops without a compositing manager, the capture preview popup draws black where its rounded corners should be see-through, so it shows as a black-cornered rectangle. The card should still appear rounded there, and look as it does now on composited desktops.

Right now makeWindow sets Qt::WA_TranslucentBackground on the preview window unconditionally. The design relies on transparent pixels around the rounded card. When no compositing manager is running, the window system has nothing to blend those pixels with, so they come out black. The fix is to turn on translucency only when DesktopCompositing::isActive() reports a compositor. Otherwise the window has to be cut to the card's shape. I put that shaping in PreviewThumb::resizeEvent: when the attribute is off, it sets a mask from a rounded rect of cardRadius. Doing it on resize keeps the mask in step with the size, and it costs nothing when translucency is on.

The test environment has no compositor, so the existing alpha checks on the grabbed image no longer hold. The test should instead check that the attribute is off and that the mask excludes the corner at (0,0). The mask must still contain a point near the left edge at mid-height and the center.